Several preview-related sources no longer match the project's formatting style. Some lines run past the column limit, such as the archive extension list. Some switch cases put the label and the return on one line. Some ternaries and brace initializers are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore produces unrelated whitespace churn, which clutters reviews of real changes. I want these files, and the other touched sources, brought into line with the configured style, with no change at all in behaviour.

Right now the preview conversion file mixes styles. The kArchiveList initializer sits on one long line past the limit. ModeOf writes each case as "case X: return Y;" on a single line. In Convert, the assignment of result_.kind splits the ternary across two lines, and the aggregate for the picture result packs kind, path and an empty brace onto one line with the page flag on the next. None of this is wrong. It just is not what the formatter emits, so anyone who formats the file picks up noise.

I'd rather run the project formatter over the affected files than tidy them by hand. Hand edits would drift again, while formatter output is reproducible, and it takes in the companion files too. That covers the PreviewResult comment alignment, the PreviewKind enum expanded one enumerator per line, WritesPicture broken out of a one-liner, the media playback calls and the lambda passed to QMetaObject::invokeMethod, and the chained ternaries in the image-creation window. Doing them all together keeps the tree consistent in one pass.

The main risk is a silent semantic change hidden in whitespace. The archive list is searched with std::strstr in Listed, so its characters must stay byte-identical. I keep it as a single literal moved onto a continuation line rather than splitting it into adjacent literals, although concatenation would also be harmless. The picture-result aggregate initializes kind, file, text and page in order. Placing each element on its own line must not reorder them, and the bare {} still value-initializes text. ModeOf keeps its default branch mapping to kText. The result_.kind ternary still chooses kAudio only for PreviewKind::kAudio. The reflowed nested ternary in the image window still maps kOk, kCancelled and everything else to the same close codes.

Since behaviour is meant to be unchanged, the existing preview tests should pass without edits. That is the main check. A useful addition would be a formatting check that runs the formatter over these sources and expects no differences, so the style does not regress. The current mapping of extensions to PreviewKind and then to PreviewMode could also be pinned by table-driven tests, so a later reformat cannot slip in a change unnoticed.